The editor soak test ends abruptly when the X server reports a non-fatal error while editors open and close under running audio. That kills the whole test run. Such errors should be logged, counted and reported at the end so the run completes.

The HostThreads test EditorOpensAndClosesWhileAudioRuns puts the editor on the desktop, makes it visible, pumps messages and closes it, over many rounds. On a bare display, any X protocol error goes to whatever error handler is installed, and the default Xlib handler ends the process. Installing my own handler early does not help, because each copy of JUCE probably installs its own handler when it sets up its display. So I set the handler with XSetErrorHandler right after addToDesktop and setVisible, once both copies have opened their displays, and I do it on every round. The handler sits in the file that already defines the window manager atoms, since that file owns the X setup.

The handler, keepGoing, prints the error text, the request code and the resource id to stderr. It bumps an atomic counter and returns 0 so execution continues. The counter is atomic because errors may come in while the other instance is running. The test prints the number of rounds and the number of X errors. I do not assert on the error count yet. The existing checks on audio blocks, finite levels and peak stay as they are.